The Model struct is one flat bag of fields. Grid sizes, solver constants, the evolving solution and scratch buffers all sit side by side, so m.mainDx, m.mainFlow and m.mainSumXY look alike at every use site. This makes it hard to see what a routine reads versus what it mutates, and hard to reason about which state a run carries over. The fields should be grouped by role: grid geometry, derived constants, solution state, layout, and scratch. Every caller, including the analytic residual tests, must keep compiling and keep checking the same physics with unchanged tolerances.

Today the analytic residual tests reach straight into Model for everything. They fill m->mainFlow with a synthetic state and call mainGridResidual. Then they compare against the free-stream viscosity m->uInf / m->reynolds, the fourth-difference coefficient m->k4Main, the heat coefficient m->heatCoef, and the local time step built from m->cflMain and m->mainDx. The helper residualOf recovers R from the dq slot, using m.mainDx2 and the stored dt. Nothing in these accesses tells a reader that mainDx is a fixed constant while mainFlow is the state being advanced.

The root issue is the flat Model. setInitialState writes constants, solution counters, per-point flow and scratch sums one after another into the same namespace. The residual kernel reads them the same way. I am splitting Model into named sub-objects. constants holds k4Main, k4Aux, uInf, reynolds, cflMain, mainDx, mainDx2, heatCoef, stressA, stressB, entropyRef and the like. grids holds mainNx, mainNy and mainSpacing. solution holds mainFlow, bodyFlow, globalTimeStep and flowTime. layout holds bodyLayers. scratch holds the sum arrays and mainPlanes. The raw input m.flow stays where it is.

I could keep flat accessors or reference aliases on Model so old call sites compile untouched. That would hide the very distinction I want visible, so I am choosing to rewrite every use site with the full path. It is a mechanical change, and the compiler catches every missed reference. Another option is to pass the sub-objects separately into functions like interfaceFluxes. That is a larger signature change, and I'd rather leave it for later; for now the kernel still takes const Model& and reads m.constants and m.grids.

In this test file the edits are purely path qualifications. residualOf reads m.solution.mainFlow and m.constants.mainDx2. The shear-flow test writes into m->solution.mainFlow and takes mu from m->constants. Its time-step check uses m->constants.cflMain and m->constants.mainDx. The quartic-density test builds L from m->constants.mainDx, expects -m->constants.k4Main * L * 24 * c, and scales the energy residual by m->constants.heatCoef. Longer expressions push a few expectRelative calls past the line width, so they wrap. The tolerances stay exactly as they are: 1e-15 for the zero components, 1e-9 for viscous heating, 5e-4 for dt and R(rho), and 1e-6 for the quartic R(E).

There are no behavioural edge cases here, because numbers only move between containers. The risk is a field landing in the wrong group, so that initialisation and use disagree. One example is uInfTrace going into constants while something updates it each step. Another is bodyLayers sitting in layout while sizing code expects it elsewhere. That still needs a look across the solver, and I should check that setInitialState still resets solution counters and scratch sums, not just constants.

The tests that should pin this down are the ones already here, unchanged in substance. The shear flow must keep its exact viscous heating mu g² with no other residual. The quartic density at rest must keep its fourth-difference dissipation and heat-conduction term. The initial-state test must still see that leftovers in solution.mainFlow, solution.bodyFlow and the scratch sums are cleared, with mainDx at 0.078125 and mainDx2 at its square. If all of these pass with identical tolerances, the regrouping has preserved behaviour.